When update client info arrives while the update server page is hidden, the raw-answer entry point stores its copy on the page directly, not through the shared-pointer entry point. A hidden page should handle an answer the same way whichever entry point delivers it.

Today the raw-pointer SetUpdClientInfo checks whether m_UPDServerWidget is visible to this widget. If it is, it calls m_UpdPage->Fill with the answer and session id. If not, it wraps a copy in a shared_ptr and calls m_UpdPage->Hold itself. The shared_ptr overload of SetUpdClientInfo is the other way in. Whatever that overload does around holding probably gets skipped when the answer arrives as a raw pointer, so the two paths can drift apart. I will keep the copy in the hidden branch but pass it to the shared_ptr overload, so one place decides how a hidden page keeps an answer. I will also add a short comment on the shown/hidden split.

Overload resolution picks the shared_ptr version for a shared_ptr argument, so there is no self-recursion. If that overload checks visibility again, the result should match the check just made. I should still look at what that overload does in each branch. A test should pin down two things. A hidden page given a raw answer must end in the same state as one given the shared-pointer form. A shown page must still be filled at once.